The import preview dialog builds its table as a widget tree and fills every row itself. The row wording and the dark/grey look are private to the dialog, and the ticks live only in the widget. The preview's rows, with their text, tooltips and ticks, should come from a proper item model. That way the data can be read and ticked on its own, and counts still update when a tick changes.

Today CImportPreviewDlg holds a QTreeWidget and a private FillTable. FillTable walks the preview and creates items, using the local Ymd date formatter and the Writes() test for dark versus grey. The public static StateText gives the text for the fate column. The counts refresh on QTreeWidget::itemChanged, and Ticked() probably reads the check state off the items. The row logic is tied to widget items, so tests have to poke topLevelItem and text(n). I want the table to be a QTreeView over a dedicated CImportPreviewModel that takes the ImportPreview and the column titles from JournalColumnTitles(kColumns). The state text, date format, colouring, the rich-text tooltip on the fate column and the checkable first column for typed values that differ all move into that model. The dialog keeps only the layout. I prefer a real model to a standard item model filled by hand, because the data stays in one place and setData on the check state is the single path for ticking.

The counts now refresh on the model's dataChanged, so the model has to emit it when a tick changes, and Ticked() must read from the model. Because StateText leaves the dialog's public interface, any other callers need a look. UseJournalLook should probably still work on a QTreeView. The tests move to the model API. They should pin down the row texts across columns 1, 3, 4 and 5, which rows are checkable, the ex-rights row's tooltip still reading as rich text, and that setData with Qt::Checked succeeds and is reflected in CountsText and in what OK writes.